Inline blocks (display:inline-block) do not yet stand in a line like pictures. They should take their own width, or shrink to fit their content, and sit on the line's baseline by the baseline of their last line. Floats also paint in the wrong order today: they draw after the text, covering the lines beside them. Floats should paint over the backgrounds of surrounding blocks but under the text.

Line fitting now only asks an inline object to size itself for the available width (SizeFor) and then reads HorzExtent. That is enough for an image, but an inline block holds content of its own. It has to lay that content out before its extent and height are known. I'll add a LayOutContent hook to TInlineObject that does nothing by default, so images and panels are unaffected. TSection::LayoutText calls it with the width and the section's Y. Measure calls it with width 0, meaning "the widest you take", so the min/max pass sees the shrink-to-fit size. The tests should pin down that two inline blocks sit side by side, that boxes without lines stand on their bottoms, and that the last lines' baselines match.

A block's background paints as part of its text pass, so a float deferred past all text ends up covering text. Painting every float first fails the other way: later blocks' backgrounds would cover the float's lower part. So DrawFloating gets a TextBottom (document Y, computed in TSection::Draw as Result - FParaBottom). TImageObj draws at once, before its section's text, when FLayoutY + FSpaceTop + FBoxHeight <= TextBottom. Otherwise it still defers, and only when Context.Deferred exists. TPanelObj places a window, so it ignores the new argument.